Pasting a picture, opening one from a file, or dropping one decodes it on the main thread, so a large or slow picture freezes the whole editor until it is ready. Decoding should run in the background so the window stays responsive. The behaviour users rely on must not change. Only a picture that is actually taken is a step to undo. Cancelling, or an empty clipboard, changes nothing. Ctrl+V in a text box still pastes text. When several pictures arrive close together, the one the user asked for last is the one that shows, whichever decode finishes first.

The paste and open tests in this file call `exchange::pastePicture` or `exchange::openPicture`, trigger a menu action, or send Ctrl+V or Ctrl+O. They then check `showsTestPicture()` or `area().hasPicture()` straight away. That only works while decoding finishes before the call returns. Once decoding moves off the main thread, each of these checks would race the decode. They would fail, or pass for the wrong reason.

Each test therefore needs a point where it waits for everything started in the background to end, and it must fail loudly if that never happens. A shared helper that drains pending background work and returns whether it succeeded fits better than scattered `QTest::qWait` calls or fixed event-loop spins. Waits like those are either slow or flaky, and they cannot tell "still decoding" apart from "never started". I assert its result with ASSERT_TRUE, so a hung decode stops the test instead of producing a misleading picture check. The other fixtures get the same treatment. The drop helper waits unless told not to, the editor fixture gets a `click` that waits, the key and menu helpers wait, and save-as now reports `Started` and checks its result after the wait.

The negative cases need the wait just as much. Cancelling the chooser, or pressing Ctrl+V inside the caption edit box, must leave the area empty. If I check before background work has settled, a stray decode could still land afterwards and the test would never see it. So I wait there too, before asserting that nothing changed. In `PasteReadAfterItsCommandIsOneStepToUndo`, the clipboard answers late through the held `done` callback. The decode only starts then, so I wait after invoking it and before looking at the picture and the undo history.

`PictureShownWhileThePasteIsReadStays` is the interesting one. Today it has a single ordering: a paste whose clipboard read is pending, then an open, then the clipboard answers with a 5×5 PNG, and the opened picture must remain. With background decoding there are two orderings that matter. In the first, the opened file's decode has already ended when the clipboard answers. In the second, it is still in flight. Both must leave the opened picture showing, because the open came after the paste. I loop over both cases. Only in the first do I drain work before releasing the clipboard, and I always drain before the final check. I stream the flag into the expectation so a failure names its ordering. The second pass starts with the test picture already shown from the first. That is fine, because the check is only about which request wins.

On the production side, the paste, open and drop paths need to tag each request so that a stale result is dropped when a newer one exists. That includes a paste whose clipboard read resolves late. A dropped result must not become an undo step either. Those paths still need a careful look to confirm that an older decode cannot overwrite a newer picture. The drop tests add a case where a second drop or a template choice supersedes a decoding JPEG, and it expects exactly one new undo step.

The tests should pin down several things. Background work always finishes. Successful pastes and opens still show the test picture. Cancel, an empty clipboard, and Ctrl+V in an edit box still change nothing even after the work settles. A late clipboard answer is still a single undo step. The most recent request wins regardless of which decode completes first.